Several test sources run past the project's line-length limit and have hand-aligned tables and trailing comments that have drifted out of line. In this damaged-database test file, two one-line helpers and one case in the damage table run too long. The code should be reformatted to the project's style so it reads consistently and a formatting check passes, with no change in behaviour.

In this file, TextNumber and GetU32 are each written as a single-line function, and both go past the column limit. In TargetedDamageIsNoticed, the "record offset outside" entry also runs past the limit: its lambda writes 0x7FFFFFF0u at the root record's offset and is followed by the false and true flags. Nothing here is wrong in logic. The goal is only that the file matches what the formatter produces. The cause is probably that these lines were written or edited without the formatter being run. The other test files in the same pass show the same symptoms: over-long streaming assertions and one-line loops, plus initializer tables and trailing comments whose alignment has drifted.

I'm letting the formatter decide the layout instead of picking my own wrapping, so the result stays stable on later runs. That means the bodies of the two helpers move onto their own lines, and the trailing true of the damage case wraps to the next line. No token changes. The offsets kArea and kRootSlot, the written values, and the expected flags stay exactly as they are. Because of that, there is no new behaviour for a test to pin down. What I need to check is that the file still builds and every damage case gives the same result as before.